The C++ sources do not share one layout. The backend files and some tests indent by four spaces, while other tests indent by two. Include order varies, and some lines run past a hundred columns. Every edit therefore risks whitespace churn, and reviews mix real changes with layout noise. I want the whole tree, backend and tests alike, brought to a single consistent style that a formatter can reproduce, so that running it again changes nothing. This must be purely cosmetic: no behaviour, hash value, file name or log text may change.

Today this file, which holds the working-directory helpers, the per-instance and per-prompt file names, the prompt hash and the debug log, is indented by four spaces. Its includes form one alphabetical block, so <fcntl.h>, <sys/stat.h> and <unistd.h> sit between <cstring> and <utility>. Elsewhere the layout differs. The Faults test fixture already uses two-space indentation, while the ShellSafety test still uses four and puts its access specifier at column zero. Some Faults lines also run past a hundred columns: the cacheFile expectation, the mkdir system() call, and the debugLog().find of the token-file message. There is no functional fault here. The cost is churn and noisy reviews.

I am choosing one style that a tool can apply mechanically: two-space indentation, a hundred-column limit, and access specifiers indented by one space. Includes get grouped, with the C system headers ending in .h ahead of the C++ standard headers. Across the project that means moving <fcntl.h>, <sys/stat.h> and <unistd.h> up in this file, and <unistd.h> in the generation-request file. I prefer two spaces over normalising everything to four because a good part of the test code already uses two, so less text moves. Hand-tidying is the other option, but it would drift again. A formatter's output is stable and checkable, so everything is run through it rather than edited by eye.

Nearly everything here is pure whitespace. That includes the libc++ CityHash64 port: load64, load32, rotate, hashLen0to16 through hashLen33to64, weakHash32 and the block loop in cityHash64. It also covers debugEnabled with its compare_exchange_strong, makeWorkDir with its level-by-level mkdir, and dbg with its single write per line. Re-wrapping the snprintf argument list in perPromptFile moves where the arguments break, not their order. The comments stay word for word, including the one about libc++ adding where CityHash 1.0 assigns. That matters because promptKey feeds both the cache file names and the cache_key sent with a generation request, so any accidental edit there would silently orphan existing cached backgrounds.

There are a few edge cases to watch. Reordering includes is only harmless if each header stands on its own. The POSIX headers used here, for stat, mkdir, open, write and close, do not depend on the C++ headers, so moving them first should compile the same. In the tests, the one-line braced ofstream block in CorruptTokenFileIsNotTrustedAndSaysWhy still closes the file before the instance is created, because the scope is unchanged. Wrapping the long EXPECT_NE keeps the exact log message string intact, so the match on "keychainGetToken: token file not trusted: readable or writable by others" still works.

Other files change with this one. The generation-request source has its include moved and its body re-indented. The Faults and ShellSafety tests are re-wrapped and re-indented. Probably every other backend and test source needs the same pass so the tree ends up uniform, and I still need to check each one rather than assume it. Whether the style should be recorded for the formatter and checked automatically also needs a look. I will not assume such a check exists yet.

No new test is needed, because behaviour must not change. The evidence will be that the existing suite passes unchanged, including the fault tests that depend on exact file names and log lines. Running the formatter a second time over the tree should produce no changes, which shows the result is stable and not hand-shaped.